When two games share one statistics file, each save overwrites the whole file with that game's own totals, so whatever the other game counted is lost. Each game's save should add its own changes to the file as it stands. A failed save should also be reported to the player visibly, the way a failed settings save is, not only on standard error.

Today the keeper's Save hands the counter's full Statistics to Save_Statistics, which replaces the file outright. With two keepers on one path, whichever saves last wins, and a late collect from the older game drops the other game's counts. To avoid that, I keep `saved_`, the statistics as last read or written by this keeper. Each save then rewrites the file under its lock, adding only the difference between `saved_` and now to whatever is on disk, via Merge_Changes. Re-reading and overwriting with totals would still race. A Reset has to be different, because merging a reset as a delta makes no sense. So `forgotten_` marks that the next save replaces the file whole.

Failures get an On_Save_Failure callback. To match `note`, it fires only when the failure text differs from `last_note_`, not on every game. A test should run two interleaved keepers on one file, with a late collect, and check that the summed counts survive.